The DC exchange test that checks a failing kind leaves its table untouched builds its fixture rows by splicing values straight into one long INSERT string. That includes a 300-character value and one carrying embedded double quotes. Fixture data should go into the exchange file as plain values, so the test no longer depends on hand-built SQL quoting.

Right now the test creates DCExport through WriteExchange and hands it a single multi-row INSERT. It is concatenated from literals, the `tooLong` string of 300 'x' characters, and a value like `REL=a HREF="b"`. That works only because none of the values contain a single quote. The SQL text is brittle, and the row contents are hidden inside a string. I'll keep WriteExchange for the CREATE TABLE and pass it no statements. Then I'll open the file with TSqliteConnection and insert each row through a TSqlStatement with four bound positional parameters, followed by Step. The rows become a plain list of string lists, so what the test feeds the importer is readable.

Binding keeps the values exactly as written, including the over-long one that is supposed to make the 'S' kind fail and the quoted HREF text. The expectations after ImportDcLookups(file, kAll, true) stay the same. The connection sits in its own scope, so it is closed before Fill and the import run. The sctplate fixture in the custom-schema test gets the same treatment and uses QVariant() for NULLs. Probably other fixtures that build row SQL by hand should be reviewed the same way.